The main window and the About window live in process-wide raw pointers, TheMainWindow and TheAboutWindow. Whoever creates them also frees them by hand, and the About window's link handler is set through a static, TAboutWindow::OpenUrl. The program and the test fixtures should each own their windows, and each About window should get its own way of opening links. That ends the shared mutable globals and the manual deletes.

Right now the TViewer test helper does the same as the program and the MainWindow fixture. It news up TMainWindow and TAboutWindow into the globals and wires the About window into the main window. It silences links by assigning a no-op lambda to the static TAboutWindow::OpenUrl. In the destructor it deletes the About window, nulls it, then deletes the main window. That order matters because the About window watches the main window. The TAboutWindow constructor now probably takes the URL opener as a second argument, and the globals are going away, so TViewer has to stop touching them.

I'll move ownership into members, FMainWindow and FAboutWindow, as unique_ptrs, and build them in the initializer list. FMainWindow is declared first, so it is constructed before the About window that takes its pointer. The About window gets a no-op opener directly. In the destructor I reset FAboutWindow before FMainWindow explicitly rather than relying on reverse member order, so the teardown order is plain to read. FreeAnimationGlobals and processEvents still run afterwards. Window() and a new About() accessor, declared in the header, return these members. A test should confirm that constructing and destroying a TViewer, shown or not, leaves no dangling window and opens no URL.